Every context switch in the render engine selects the other texture unit, even when that unit has nothing to change. A batch that goes back to the same context after a clip still emits a texture-unit select before its draw. Switches between untextured contexts, or ones that use only the second unit, do the same. These are wasted GL calls on a hot path, and they clutter the call recordings that tests compare against. A switch should select a texture unit only when that unit really needs work. Switching to the same context should make no GL call at all.

Today the switch logic always does the same thing. After whatever it does on the currently selected unit, it selects the other one, and the existing clip test pins that down: after "push" it expects glActiveTexture(GL_TEXTURE0) before the draw, even though the next batch uses the same context. The engine code that performs the switch still needs a look, but the behaviour the recordings show is unconditional. A full apply leaves unit 1 selected, so a switch starts on unit 1 and then always hops to unit 0, whether or not unit 0 is enabled on either side.

The rule I want is to work on the selected unit first, and select the other unit only when it is enabled before or after the switch. There may also be a shortcut when from and to are the same context, but that case falls out of the rule anyway, since there is nothing to do on either unit. I prefer a rule keyed on whether the other unit is used over one that compares whole unit states. It is cheap, it does not mean diffing texture and sampler objects twice, and it covers the common untextured and unit-1-only batches. One thing needs care: if a switch ends with unit 0 selected, the engine has to remember that, so the next switch starts from whatever is really active. Leaving unit 0 selected while assuming unit 1 would send texture binds to the wrong unit. So the current selection has to be tracked, probably in whatever state the switch already keeps about the previous context.

The edge cases follow from unit 1 being selected after the full apply. Untextured to untextured, say opaque quads to alpha-blended quads, needs no select. Untextured to unit 1 and unit 1 to untextured work only on the already-selected unit, so they need no select either. Anything that has unit 0 enabled on either side has to select GL_TEXTURE0: untextured to unit 0, unit 0 to untextured, and unit 0 to unit 1, where unit 1 is handled first and unit 0 is then selected so it can be turned off. The clip case that returns to the same context should now leave only the draw between "push" and "pop".

For tests, I update the clip expectation and its comment so that no select appears. I also add a table-driven test that builds an untextured context, a blended one, and contexts texturing a small 4×4 Texture on unit 0 and on unit 1, each through ContextDesc::setUnit with a TextureUnitState. Each case queues two quads, flushes under a gl::Recording, and collects only the glActiveTexture calls between the first and second draw calls. It also asserts that there is no third draw, so the window is unambiguous. Filtering to selects keeps the test robust against changes to enable or bind ordering, and it pins down exactly the property in question. The first quad's context is applied in full at the start of each flush, so the starting unit should be the same every time.

The test needs the texture header for Texture::create and <algorithm> for find and find_if. Besides the switch code itself, I should check any other recorded-call expectations elsewhere that assumed the unconditional select after a context switch.